Three of the GameLink tests each build their own throwaway log folder and then read back the error log, and each does it with the same copy-pasted lines. They set the app path to a temp directory, pin a fixed date and process id, initialise the log folder, and then read "log.corvanalog" by full path. The duplication makes the tests harder to read, and any change to how the log is set up or where it lives would have to be made in several places. I want the tests to state their intent briefly, with the log setup and read-back written once in the fixture.

Right now RelayedSchemasAreReplacedBoundedInLengthAndInKeys, AnotherUsersDatagramsAreDroppedWithOneLinePerSender and AnOversizeNoticeIsRefusedWithOneLogLine each begin with the same five lines. Each creates a local testing_support::TempDir, points strAppPath at it, and builds a std::tm for a fixed day (year field 126, month 4, day 10). Each then calls InitLogFolder with that day and the id 4242. Later, each reads strLogDir joined with "log.corvanalog" through testing_support::ReadFileBytes. The bodies differ only in what they exercise and what they look for in the log.

The fix belongs in the GameLink fixture. I'll add a member function that points strAppPath at a fixture-owned temp directory and initialises the log folder with the same date and id. I'll also add a static helper that returns the contents of the error log file. Each test then calls the setup at the top and the reader where it used to spell out the path. The fixed date and 4242 must stay exactly as they are, because the log folder's name probably depends on them, and changing them could alter where the log lands.

I could instead do the log setup unconditionally in SetUp. I'd rather not. Most GameLink tests don't touch the log. Redirecting strAppPath for every test would be a behaviour change outside this cleanup, and it could hide tests that unknowingly rely on the default path. An explicit opt-in call keeps the current semantics: only these three tests own a log folder.

The temp directory has to become a fixture member rather than a local. The setup helper returns before the rest of the test body runs, so a local TempDir would delete the folder while the test still writes to it. As a member, it lives as long as the test object, which covers the old scope of a local declared at the top of the test body. I'll declare it after the existing setup code and before the datagram helpers. Its lifetime relative to other members probably doesn't matter, since teardown of the log globals isn't handled here either way. I'll check whether anything in TearDown reads strLogDir after members are destroyed. Members are destroyed after TearDown runs, so that should be fine.

The reader can be static because it reads only the global strLogDir. It must be called after the setup helper, and all three tests already read the log only after their setup. The comment on the helpers should say that the folder is the test's own and the reader returns what was logged there.

No new test is needed, because the three existing tests are the check. They should keep passing unchanged: the refused relayed schema message naming the byte count and 26/2/3, exactly one "dropped: not the player's user" line per foreign sender, and "65536 bytes refused" for the oversize notice. If any of those fails after the refactor, the setup has drifted, for example through a different date or a folder that was cleaned up too early.